When `velora-cli diff` finds differences, it prints them with nothing saying which file is the before side and which is the after side. Readers can misread "added" and "removed". The output should first name FILE1 as before and FILE2 as after.

Right now cmdDiff compares s.doc with other->doc through compareDataSets. It returns kExitOk when the result is empty. Otherwise it prints diffLines one per line and returns kExitDiffer. Nothing ties a line like "Group 3 added" to a direction. The GUI's Compare dialog is getting a label of the form "From X (before) to Y (after):", built from a shared sides string. The CLI should use the same wording so `velora-cli diff` and the dialog stay in step.

I'll print sidesLine(first positional, second positional, s.texts) ahead of the differences, and only when there are differences. An empty diff then still prints nothing and exits ok, as diff does. Exit codes stay as they are. sidesLine comes from the model, probably next to diffLines. I still need to check how it formats a path as opposed to a file name. The header comment should state which argument is before and which is after. A test should check that the first output line names FILE1 as before and FILE2 as after, and that identical files give no output.